On Windows, changing the baud rate of a serial line that is already open only changes the rate. Everything else about the line, such as 8N1 framing, flow control, DTR/RTS and read time-outs, is left as the driver happens to have it. When the change fails, no system error is recorded, so the failure message cannot say why. A rate change on an open port should leave the line in exactly the state that opening it does, and a refusal should carry the Win32 error like any other failure. The checks done before opening a port should also be the same on every platform.

Today `Win32SerialLine::configure` does the full job. It calls `GetCommState`, fills the DCB with the rate, 8 data bits, no parity, one stop bit, binary mode, and no CTS/DSR or XON/XOFF flow. It disables DTR and RTS, turns off error characters, null stripping and abort-on-error, and then sets `COMMTIMEOUTS` with only `ReadIntervalTimeout = ReadIntervalMs`. If any of that fails it stores `GetLastError()` in `systemError_`. `setBaudRate`, for an open port, reads the DCB, changes only `BaudRate` and writes it back. It sets no time-outs and, on failure, leaves `systemError_` untouched, so whatever error is reported afterwards is stale or empty.

Two paths that should agree do not. If anything else has touched the port's state, a baud change keeps that state instead of restoring ours. A refused change also produces a message without a cause. The fix is to have one routine that applies the whole line setup to the open port and records the error on failure. I'll call it `setLine(baudRate)`, declared private in the header with a note that it returns false with `systemError()` set. `configure` becomes the open check, then `setLine`, then `startRead`, with the `startRead` error handling unchanged. `setBaudRate` becomes "not open, or `setLine` succeeds". I considered only patching `setBaudRate` to set `systemError_`, but the duplication is what let the two drift apart. A single routine also flattens the nested `set` flag into early returns, which reads better.

Edge cases. `setBaudRate` on a closed line still returns true, as now, and the rate presumably takes effect on the next `configure`. Re-applying the time-outs on a rate change while a read is pending is probably harmless, because the interval time-out is the same value, but I want to check that the overlapped read started by `startRead` behaves when `SetCommTimeouts` runs under it. A failure in `GetCommState` now also fills `systemError_`, which it did not in the rate-change path.

Next to this, `SerialPort::Open` exists twice, once per platform, each repeating the `Connected()` early return, `throwIfLineLost()`, the empty-name check and `systemLocation(name_)`. I'll move `Open` into the shared source. It keeps those checks and then calls a new private `openDevice()`. The Windows file keeps only the `port_.open(device_)` part and whatever follows it. The shared source keeps the `QSerialPort` part inside its `#ifndef Q_OS_WIN`. The file comment about which functions talk to `QSerialPort` needs rewording to say "opening the device" rather than `Open`.

A test should pin down that after `setBaudRate` on an open port, the DCB carries the new rate together with 8N1, no flow control and DTR/RTS disabled, and that the read interval time-out is set. It should also check that a forced failure leaves a non-zero `systemError()`. That probably needs a virtual COM pair. On the `SerialPort` side, `Open` with an empty name should still throw the same `SerialError` on both platforms.